Every cloud sync updater (maps, NOTAMs, flights, collections) begins its analysis with the same steps, each written out again by hand. It skips a device that already holds its update, waits for sign-in, resolves the folder under the volume root, and fails with the same "Cannot use the folder" error. I want one shared way to start an analysis, so the copies cannot drift apart and new updaters get it right.

Today CloudMapSyncUpdater::analyse first returns early when device->getUpdate(*this) finds an update. It then awaits signedIn(device) and returns quietly on a null account. Next it calls volumeFolder(device->rootPath, _mapsPath()) and throws toolkit::Error when that yields nothing. After that it works from *folder for the entry listing and the isPresent checks. The NOTAM, flight and collection updaters repeat the same opening nearly word for word, and CloudCollectionUpdater::process repeats the folder-or-throw part on its own. I'll put the opening in the base class as a coroutine, openAnalysis, that takes the device and the sub-folder. It returns an optional holding the account and the resolved folder. The folder resolution and the throw move into a static usableFolder, which process can call without a device or an account.

The order of the steps has to stay the same: update check, then sign-in, then folder. A device that already has an update, or a sign-in that ends without an account, must still end the analysis quietly. A folder the volume refuses must still throw and not be folded into the empty optional. That distinction is why usableFolder throws rather than returning nothing. In the map updater, folder becomes a plain QString, so the dereferences on folder go away. A test should pin down the quiet exits and the error text for a refused folder.